Right-button presses on the process diagram have no test of their own. Nothing pins down which component's context menu opens when the operator right-clicks a pump, valve or gauge, or a label standing on one. Nothing checks that the left and middle buttons open nothing, that a rectangle's edges and the gaps between components stay dead, or that a press on a label does not also reach the surface underneath. I want that behaviour checked from the operator's side. I also want the speed set-point checks in the same file trimmed, because several of them repeat each other.

The operator-commands test already covers what every button and menu entry sends. It also covers the three speed set-points: the typed value, the box colour, and the frame that reaches the controller. What it does not cover is how the operator gets a component's menu up in the first place. The form's context-menu handling takes a button and a position in twips through `contextMenus().Form_MouseDown` and picks a component from the shapes' rectangles. Labels sit on top of those shapes, and right now no test sweeps that behaviour across the diagram.

I don't want a real modal menu in each of these tests, because it would block and make the tests slow and fragile. In `init` I replace the form's `PopupMenu` hook with a recorder that only notes the menu's object name. The pop-up menus' own test already opens menus for real, and that test is being simplified to a button column at the same time. I keep a small table that pairs each component's shape with its menu, eleven entries including the chiller on `shpTMPCooling`. That lets every assertion turn an opened menu back into the shape it belongs to.

I want the hit-rectangle test to state the boundary exactly. For each shape I press at the left and right bounds, one unit inside each, and the same for top and bottom, giving sixteen presses. Exactly the four inner points must open the component's menu. So corners count even on an oval, and the rectangle's own edges belong to no one. The same loop checks that no two components' rectangles intersect, so a press can never be ambiguous. A separate test sends left, middle and right through both a real click on the surface and a direct handler call. I pick a point low in TMP1, clear of its labels, and convert it with `TwipsToPixels`. Only the two right-button presses may open a menu.

Then I add real clicks over the whole client area, every third pixel, delivered through the window so Qt decides which widget receives them. Any opened menu must be exactly one component menu. The shape of that component, widened by a pixel for twips rounding, must touch whatever widget was pressed, or the point itself on the bare surface. Every component must be reached somewhere. A matching test clicks every direct child label with all three buttons. Each label may open at most once, only a menu of a component it overlaps, and between them the labels must reach all components. The awkward case is `lbl3V1status`: its left edge lies over the last twips of valve 3V1's rectangle. A surface press at that spot must open 3V1's menu, while a press on the label opens nothing. I also check that status labels carrying text such as "open" or "tripped" still open their own component's menu.

The form test loses its inTmp1 check that a press reaches the bare surface, and its lblTG1 geometry row. The hit-rectangle, surface-sweep and label tests here cover what matters about those presses.

For the set-points, I keep the typed-value table to the TMP box and to the rows that mark the bounds and the parse rules. Boxes being independent, and red staying until the next accepted send, become one test with the "typing alone changes nothing" check folded in. The closed-port check absorbs the "accepted stays white" case. With 75 in the high-vacuum box, its button also answers "Not connected!", so the refusal count rises from 43 to 44 and the box must turn white. `Sent()` staying at zero and the pty receiving nothing stay, while the lamp and sent-messages caption checks go.